The generation tests reach into the main project window for everything: they install fake output dialogs through a setter on the window, read the generate state and the "written" status text through window methods, and build the frame-counting progress dialog from the output folder. Generation is moving out of the window into its own feature, and the progress dialog is becoming a general work runner under the app code. The tests should reach generation's state and status text through that feature instead of through window methods, and check the same behaviour as before.

Today the test fixture builds a project window with `newProjectWindow` and then calls `form_->setOutputDialogs(output_)` so that file, codec and GIF option prompts go to `FakeOutputDialogs`. The checks read `form.generateState().generatedGif`, `.output.GifLoops` and `.codec.fourcc`, and they test `form.writtenText()` for "Generated clip.gif (", "Generated movie.AVI (" or for empty. `progressCountsFrames` builds a `FrameProgress` straight from `gui/output/frame_progress.h`. All of this relies on `TAVIForm` having generation members and accessors: `connectGenerateCommands`, `writtenText`, `ActionCreateExecute`, `GenerateOutput` and a `generate_` member.

Those members are going away. Generation now lives in a `Generation` class in the generate command source. It is built from the window and a `GenerateFeature` and holds the feature's `state`, while the window only supplies context such as `project()`, `rail()` and `showFlags()`. The window therefore has nothing left to answer `generateState()` or `writtenText()` with. The other test files show the same pattern: `exportState(*form_).dialogs = ...`, `previewPopupMenu(form)` and `playbackOf(form)` are free functions taking the window. I want the same shape here, so `generateState(form)` returns the feature's state and `writtenText(form)` returns the written panel's text. I considered keeping thin forwarding methods on the window for the tests. That would keep a generation-specific surface on the class this refactor is trying to slim, so I am not doing it.

Installing the fakes becomes a plain assignment to the state's `dialogs` field. That field has to take a shared pointer to the output dialogs interface, so the `FakeOutputDialogs` pointer must convert to it. The assignment also has to happen before any action triggers, which it does, because it sits right after the window is built in the fixture. I still need to check which header declares `generateState` and `writtenText` and make sure the test reaches it. The only include change I know is needed is replacing the frame-progress header with `gui/app/work_runner.h`.

`progressCountsFrames` keeps its expectations exactly as they are. `WorkRunner` takes the same arguments (parent, "Generate AVI", 300, 95) and its `label` must still give "Frame 1 of 300" for 0, let a counted frame win ("Frame 12 of 300" for `label(4, 11)`), and map 95*150/300 to "Frame 149 of 300". If the runner's label logic drifted in the move, this test catches it.

The behavioural assertions stay unchanged, and that is the point: the previewed GIF is the one written and stored in the state, the loop count of 3 reaches both the file and `output.GifLoops` without marking the project changed or enabling Save, AVI settings changed from a GIF project are not a project change, a cancelled overwrite leaves the written text empty and the next run still writes, and a failed write shows the error and writes no file. These tests should pin down that moving generation out of the window changes none of these results. I only change how they reach the state, not what they expect.